The demo folder is only marked as finished by an empty completion mark. Because of this, scripts/run cannot tell a demo folder made by an older demo set from a current one, and it keeps using stale demo data. The mark should say which demo set produced it.

Right now this header gives the name of the mark, completeMarkName() returning ".complete", next to the demo directory names and constants such as multiDayCount and calibrationDay. It gives nothing about what the mark holds, so the mark can only say that a folder exists and is finished. It cannot say which generation of the demo made the folder. To fix this I will add completeMarkText(), a QByteArray with a version string, "demo 2\n", next to the name. It has to be bumped whenever the demo set changes. I am using QByteArray rather than QString because the text is written out as raw file contents. That means QByteArray needs to be included.

The code that writes the mark probably still needs updating so it writes this text instead of an empty file. scripts/run must hold its own copy of the string and compare it against the mark. There is a risk that the two copies drift apart. A test should pin this down: after running "demo", it reads the mark, trims it, and checks that scripts/run contains the trimmed text in double quotes. That test uses ORVALIS_SOURCE_DIR to find the script.